The command-line tool cannot choose ILU(0) as a preconditioner. Users want `--precond ilu0` to work for front-door solves with the usual defaults and checks. They also want a clear usage error when it is combined with `--entry-point`, because the entry points have no preconditioner type for ILU(0).

Right now `CCommandOptions::precond` holds the store's design type as an int (0, 1 or 3). Both `PrepareHost` and the reset step inside `SolveRepeatedly` pass it directly to `host.SetPreconditioner`. ILU(0) has no design type, since type 2 stays empty in the store, so it cannot be carried as an int. I am changing the option to hold an `EPreconditioner` id. Converting to a design type then happens only where the host needs one: here, through `Find(o.precond)->designType`. The front door takes the id as it is, with no round trip through `OfDesignType`.

These host calls are only reached on the entry-point path. The option parser rejects ILU(0) together with `--entry-point`, so `designType` here should never be `kNoDesignType`. I am not adding a guard in this file, but the fuzz check that entry-point options always map to a real design type should pin that down. Tests should also confirm that gs forces None, that codes 5 and 6 force Diagonal, and that an entry-point run still hands the host the same integers it did before.